When a send discovers that the peer has reset the connection, the socket should end up closed, raise OnSessionClosed exactly once, and never raise OnDataSent for data that never went out. This matters when reads are paused, because the send is then the only path that notices the loss.

I want a test that leaves the send path alone to notice a lost connection. So the client is paused, which keeps the read notification from reporting the reset first. The server side sets SO_LINGER to {1, 0} so that its close resets the connection. After the reset, the first write may still be accepted locally before the error appears. So I call SendString up to three times, stopping once the state is no longer wsConnected. The test then asserts the state is wsClosed. After Settle has let any posted messages run, the log must hold no "Sent(" entry and exactly one "Closed(" entry.

The fix probably belongs in the send error handling. A failed send must close through the normal path rather than schedule a data-sent notification. The close-once guard, CloseInvoked, is reset when Connect or Listen opens a new socket, so one lost connection should yield exactly one close report. I still need to check how the send failure reaches the close.